Reverse-proxy rules whose destination is the appliance's own Apache still get through when the address is written another way: "LOCALHOST", "127.1", "::1", "0.0.0.0", the machine's own name, or a path that differs from the source. Such rules loop requests back into Apache. The appliance's own site paths also slip past when written as "//api", "/x/../api" or "/%61pi". Rules should also not be able to test files or read the service's environment through header expressions, and ports should be plain numbers. These should be refused on create and change alike, and shown as faulty when listed.

Right now `admissible` calls `identical`. That check refuses a rule only when all of these hold: source and destination share an effective port, a protocol and a path, and the destination host is literally "127.0.0.1", "localhost" or one of `KMAppliance::localIPs()`. Each condition is a gap. An upper-case name, a shortened or numeric IPv4 form, an IPv6 loopback, the unspecified address or the host name all pass. So does a destination with a different path on a web port, even though it still lands in this Apache. The reserved-path check through `KMAppliance::occupied` has a similar weakness: it seems to compare the path as written, so doubled slashes, dot segments and percent escapes get around it.

I want the question to be "does this destination reach this Apache?" rather than "is this rule the same as its source?". The destination counts as this Apache when two things are true. First, the host resolves to something local: any loopback, the unspecified address, a localhost name including subdomains and a trailing dot, the host name, or a local IP. Second, the port is one Apache listens on: a web port, the custom port of any stored rule, or the rule's own source port. That is why `KMAppliance::isThisApache` takes `KMRule::customPorts(table, rule)`. A ported `identical` that only gets more host spellings would still miss the different-path and other-rule-port cases. On the source side, `reservedSource` has to normalise the path before it compares the first segment with the appliance's prefixes, the index documents and the root. Letter case should still count, because Apache's matching is case-sensitive.

`screen` gets the same destination check, so that rules already stored that point at this Apache are reported with "来源和目标不能完全一致", just as reserved sources are. The old `identical` member and its declaration go away.

One existing test has to change. Rule "e" used port 3000 as both source and destination with host "LOCALHOST". Under the new rule that is the rule's own source port on a local host, which means this Apache, so the create would now fail. I move it to source 3002 and destination 3001. It then stays a local program that is not Apache, which is what the test meant to accept.

The tests need to pin several things down. For reserved sources, each prefix and index document must be refused on port 0, and a prefix on either web port. So must the root, an empty path, and the doubled-slash, trailing-slash, dot-segment and escaped spellings, all with "源路径已被保留不可用". A longer first segment, a different case, a deeper path and custom ports must be accepted. Every row runs as a create and as a change of rule 1. For the base rule I use the row's own web port, so the change moves only the path and isn't stopped earlier by the listening-port check. For this-Apache, the full list of host spellings on port 80 must be refused. The same goes for the protocol's web port, the other web port, a stored rule's custom port 8081, the own source port 8090, the host name and every local IP. Port 3000, a local listener on 8022, an outside address and "localhost.example" must be accepted. A successful create is removed again at the expected pxyno so the change pass starts clean.

Two smaller checks come with this. Header expressions must be refused with "参数内容错误(httpheaders)" when they use a unary file test, including right after "!", "(", or "||", or reach `osenv`/`env`, either as a variable or as a function, with any spacing or case. That applies in `Require expr` as well. Ordinary dashes must stay accepted: "max-age", "-1", "no-cache", a bare "-f" outside an expression, and the string operators "-n", "-strmatch" and "-T". Ports must be a JSON number or decimal text. Non-decimal text, booleans and objects get "参数内容错误(source.port)" or the dest equivalent, because otherwise they would be read as hexadecimal or as 1. Empty text and null remain accepted.